The test suite reaches into the shared tree for everything it needs: XSD schemas, the JPK_FA(4) sample files under a "handmade" subfolder, and the input generator script. The tests should stop depending on that layout. Schemas should come from their own configured location. The sample XML files the validator and reader tests use should live with the project's own test data, in a flat folder. Tests that need the generator should skip cleanly when it is absent rather than fail. That way the suite builds and runs without the shared tree.

Right now the validator tests build every path from TAVRIX_SHARED. The schema directory is kShared plus "/schemas". The samples are kShared plus "/samples/jpk_fa4", and each sample name carries a "handmade/" prefix: minimal_valid.xml and rich_valid.xml in ValidSamplesConform, invalid_element_order.xml and invalid_P_12_rate.xml in FirstSchemaErrorWithItsLine, and minimal_valid.xml again in the missing-schema test and the HTTP fetch test. The reader, writer, schema-page and CLI tests follow the same pattern. Any build that lacks the shared tree therefore cannot even find its inputs.

I am splitting the dependency into two parts. Schemas get their own compile-time location, TAVRIX_SCHEMAS. The sample files move under TAVRIX_TEST_DATA, which already supplies kData, into a flat "jpk_fa4" folder with no "handmade" level. So kShared goes away, kSchemas becomes TAVRIX_SCHEMAS, kSamples becomes TAVRIX_TEST_DATA "/jpk_fa4", and the "handmade/" prefix comes off each sample name. One smaller option would redefine only kShared, but that keeps the old nested layout and the coupling, so I am not taking it. The line and element expectations (31 with P_2A, 67 with P_12) stay as they are, because the files themselves do not change, only where they live.

Other places need the same treatment. In the reader's samples test the second loop over "handmade" goes away, and the minimum file count drops from 5 to 4. The symlink to the schemas folder there and in the writer test becomes TAVRIX_SCHEMAS "". In the writer test the XML_CATALOG_FILES setting and the xmllint schema argument point into TAVRIX_SCHEMAS. The generator stays under TAVRIX_SHARED "/tools", so I add a generatorScript() helper that returns an empty string when the file is missing. Each generator test first calls TAVRIX_GENERATOR_OR_SKIP() so it skips cleanly instead of failing. The build files still need a look to define TAVRIX_SCHEMAS and to copy the four sample files into the test data.

For coverage, the validator tests themselves pin down the new layout. The two valid samples must still validate cleanly. The two invalid ones must still report their exact first error line and element. A missing sample would surface as a failure, not a quiet pass. Keeping the reader's count at no fewer than 4 guards against the copy step losing a file.